When an SAO record is written, the count for group 1 in the index line is not limited to what the writer actually emits for that group. The index can then claim more entries than the file holds, and reading the file back misreads it. The index should agree with the written data for every group.

In WRITSAO I copy rec.DFI into idx. Then I clamp each group's count to SAO_GROUPS[g].cap_write, but the loop starts at g = 3. Groups 1 and 2 therefore keep their raw counts. For group 2 that is intended, because the comment gives it its own rule: a value of 2 gives two lines and any other positive value gives one. Group 1 has no such rule. A DFI(1) above its cap_write is written into the index unchanged, while the body holds at most cap_write entries, so the index overstates group 1.

The simplest fix is to start the loop at 1. But clamping group 2 to a cap would interfere with its two-or-one line rule, so I run from 1 and skip only g == 2. The step that zeroes idx(40) when col < 2 still runs after the clamp and is unaffected.

A test should write a record whose DFI(1) exceeds group 1's cap_write. It should check that the index holds the cap and that the file reads back with matching counts. It should also confirm that group 2's index value passes through as before.